Under load, requests stall whenever a database commit's disk flush is slow. Every request in flight waits behind it, and throughput falls to roughly one commit per flush. The server should keep enough requests in flight that commits are flushed together, while still leaving database connections for other instances.

WorkerCount today returns twice the hardware concurrency, clamped to between 8 and 32. That sizing assumes a worker waits on the database for ordinary query latency. The real long wait is the commit's disk flush. When a flush stalls, every in-flight request waits on it. With only a handful in flight, the database has little to group, so commits go to disk one after another. The fix is more concurrency, not a different wait strategy. More requests in flight let the database flush their commits together. So I raise the multiplier to eight times the cores and the clamp to between 16 and 64. The upper bound still protects the connection budget for other instances. The same goes for the pool, and whether it can supply 64 connections still needs a check.

This only helps if the benchmarks measure steady state rather than the page-cache writeback of freshly copied stores. The fixture helpers should flush written stores to disk before measuring. The sync-cycle benchmark should run a fixed iteration count, because manual time undercounts each cycle.